Image widgets and labels each carry their own copy of the bookkeeping that keeps a shown asset loaded. That bookkeeping holds a reference while the widget keeps the asset and a user while the widget is visible. The two copies have already drifted: they swap assets in different orders. The debug overlay level also lives only on image widgets, so other widgets cannot mark their rectangles. There is no way to send the widget tree to the remote debug channel either. I want one shared behaviour for shown assets, a widget-wide overlay level, and a way for any widget or container to report itself and its children for debugging.

Today FImageWidget and FLabel each handle their asset's counts by hand in the destructor, in setImage or setFont, and in setVisible. The image widget gives the new image its addRef and addUser before it drops the old one, so setting the same image again never unloads it. FLabel::setFont does the opposite and releases the old font first. That only works because setFont returns early when the font is unchanged. The overlay static is FImageWidget::s_debugOverlay and is read only in its draw. I will pull the counting into protected FWidget helpers that take a plain FRef and cast its payload to FAsset. The callers already ensure it is an asset: the label's load checks with dynamic_cast before setFont.

The helpers are replaceShownAsset, releaseShownAsset and storeVisibleShowing. replaceShownAsset returns early on the same pointer and otherwise always gains the new counts first, so both widgets follow the image widget's order. releaseShownAsset gives back the user only if the widget is visible, releases the reference and empties the handle. storeVisibleShowing moves a user only when visibility actually flips and the asset is non-null, then stores the flag and requests a redraw. FLabel still adds its relayout after that. A null handle must be a no-op everywhere. The overlay level moves to FWidget with a getter and setter, and FImageWidget's draw reads the getter.

For debugging, reportToDebug looks up FDebugChannelService through findService with k_slotDebugChannel. It does nothing when no service is registered and otherwise passes the parent, the widget and its describe() text. FContainer overrides it to report itself first and then each child. Tests should pin these points. Re-setting the same font or image keeps the user count above zero. Hiding and showing moves exactly one user. Destroying a visible widget returns both counts. Overlay level 2 outlines image widgets. Reporting with no channel is harmless, and a container reports its children after itself.